The main window is missing a few things people expect from a desktop app. The menu has no way to save the log, only the button does. There is an About item, but it does nothing. Pressing Escape does not stop a run. The window also forgets where it was and opens in the default position every time. Wire the Save Log and About menu items up. Make Escape ask to stop a run the same way Stop does, and do nothing when no run is going. Bring the window back to its last place when that still fits on screen.

Right now connectOutlets in AppDelegate copies a handful of widgets from the UI into members and connects the Scan and Fix, Stop, Details, update-check, Help and Quit actions. It has no connection for the menu's save-log action or the About action, so they do nothing. applicationDidFinishLaunching centres the window on the available screen geometry and leaves it there. Nothing records where the user put it. The Stop button is the only way to ask a run to stop.

For Save Log, I'll connect the menu action to the existing btnSaveLogClicked slot instead of writing a second save path. That keeps the menu and the button doing exactly the same thing. The action is only useful once there is a log, so I'll keep a miSaveLog pointer. That means a forward declaration of QAction and a nullptr-initialised member in the header. btnScanAndFixClicked enables it next to where it reveals btnDetails, guarded in case the outlet was never connected. The action probably starts out disabled in the UI file, and that still needs a check. About goes through a lambda calling AboutBox::show(_window), so the dialog's content lives in its own unit. For Escape, I'd rather use a QShortcut on the window that routes to btnStopClicked than override key handling in MainWindow. That way stop goes through the same confirmation and the same "no run, no effect" logic that Stop already has.

For placement, I'll add a small WindowPlacement unit. It saves on QCoreApplication::aboutToQuit and restores right after the centring code. The centred position stays the fallback, and restore only overrides it when the saved frame still fits the current screens. That check covers a monitor that has since been unplugged or a resolution change. Saving at aboutToQuit rather than on every move avoids writing settings constantly. _window may be null in test harnesses, so save and restore need to handle that.

Tests should check several things: the About action produces a dialog (a screenshot of it can be saved alongside the existing alert captures by triggering miAbout), Save Log from the menu is disabled until a run begins and then enabled, Escape with no run leaves the state untouched, and Escape during a run behaves like Stop. A saved placement that is off every screen should fall back to the centred frame.